Tests and editor code look up translated UI strings by bare numbers, such as LangText(16061) or LangText(14012). Nobody can tell from those numbers which text they mean, so a wrong number is easy to miss in review. The options-feature test should refer to each string (unit suffixes, the gain maximum, the scan-time item, the dialog caption) by a readable name, matching how the rest of the project is moving. What the tests check must stay exactly the same.

The options-features test checks its combo texts against LangText calls with literal ids. It uses 16061 for the minutes suffix on Combo1_3 and 16049 for the gain maximum on Combo1_9. It uses 16059 for the first item of Combo1_11 and 16060 for the seconds suffix on Combo1_12. The window title is checked against 16000. The editor code that builds these lists used to keep its own local constexpr aliases such as MinutesText = 16061 and GainMaxText = 16049. It now takes those values from named Txt constants in lang_text_ids.h. So the test should name the same things in the same way. If it kept raw numbers, test and code could drift apart without anyone noticing, and a reader would have to cross-reference the language table to understand an assertion.

I'll include lang_text_ids.h and switch each literal to its matching constant: Txt::UnitMinutes, Txt::GainMaximum, Txt::ScanTime, Txt::UnitSeconds and Txt::OptionsCaption. These have to be the same ids the production code uses. For example, ScanTime is what the code now puts first in case 11, where it used to be 16059. The other test files (channel window, model info, main window, widget helpers) get the same treatment. Every assertion keeps its meaning; only how the id is spelled changes. The test still checks the item count of 31, the "30" prefixes and the stored values. No new behaviour needs pinning down. Compiling and passing is the check that each named constant resolves to the right text.